The print dialog and the print session are process-wide singletons today. One hidden static holds the dialog. Another static holds the session, reached through ProgramPrintSession(). Free functions open, fetch and close the dialog. Because of this, tests share state with each other. The command-line report path and the GUI both reach into the same global. Nothing shows who owns the print state. I want the program to create and own its one print session beside its program and analysis states, and hand it to whoever needs it. The print command should own its dialog. Behaviour must not change: the dialog is made on first open and shown again after that.

Right now PrintDialog calls ProgramPrintSession() in three places: while it loads, inside the bottom-space onChange handler, and in Print(). That function returns a function-local static PrintSession. The dialog itself lives in an anonymous-namespace gDialog unique_ptr. OpenPrintDialog creates it lazily, CurrentPrintDialog exposes it, and ClosePrintDialog resets it. NoteAnalysisSucceeded writes its stamp into the same static. Every caller is tied to hidden global lifetime. Tests that set FileRunDone or check Page.Height pollute each other. The report executable also takes the static instead of keeping its own session.

My fix is to pass the session in by reference. PrintDialog will take a PrintSession& and keep it as session_. NoteAnalysisSucceeded will take the session explicitly. ProgramPrintSession() goes away completely. I could keep it as a default and add overloads, but then the global would survive and the ownership question would stay open, so I'm removing it. For the dialog singleton I'll add a small PrintCommand class. It holds references to the states and the session, and it owns the unique_ptr<PrintDialog>. Open(services) creates the dialog if it doesn't exist yet and then calls Open on it. Dialog() and Close() take over from the old free functions. This keeps the existing behaviour of one dialog that is only made when first used, and it lets main hold that behaviour as a local object. Inside the constructor, the local that was fetched from the global can simply become the constructor parameter named session. Print() binds to session_.

Callers need updating. The GUI main creates printSession and a PrintCommand. The launcher, the ResultsCurrent callback and FileRunDone all use printSession. The report main creates a local session before it calls NoteAnalysisSucceeded. One lifetime point matters: the references have to outlive the dialog. In main the session is declared before the command, so destruction in reverse order is fine. Any other callers of the removed functions still need a look.

The tests should keep a PrintSession and a PrintCommand as fixture members, and close the command in TearDown. They should check three things. First, a second Open reuses the same dialog, keeps the chosen target and ticks every section again. Second, the bottom-space edit shortens session.Page.Height from 285 to 265 for "20", and restores it for text it cannot parse. Third, FileRunDone set on the fixture's session fires after a file print. The PDF test should move into the fixture so that it also gets cleanup.